When one read from a peer holds several complete messages, each "1111"/"2222" reply goes out as its own small write with a flush. Back-to-back small writes wait on each other's network acknowledgements, so the peer gets its replies late. Every reply of a read should go out promptly, still in message order.

Today ServerSocketClientRead walks the complete messages of a read. For each kept message MessageComplete calls Reply with the socket, and for each rejected one it calls Reply directly. Each Reply on a connected socket writes four bytes, flushes and emits kAckSent. Several tiny writes in a row end up waiting for acknowledgements. I will have MessageComplete only count, append, emit its signals and log, and return its reply string. The read loop builds one string of all the replies, and a single WriteReplies call sends it in one write. It emits kAckSent once per four bytes, so the event count stays the same. I will also set LowDelayOption on each accepted socket. Writing per message and only disabling Nagle would still split the replies across many writes, so I batch them as well.

One edge case is the socket closing during the write. Every message has already been kept by then, so the reply loop no longer needs a QPointer. Inside WriteReplies I guard the flush with one, because write can report the close and delete the socket. The socket's state is checked before writing. A test should send several messages in one read and check the reply bytes and their order, that kAckSent fires once per message, and that a close during the write loses no kept message. Some shared test helpers probably move into a common header too.